Events that components post, such as a player's FSCommand or a transfer's state change, can still run after the component that posted them has been destroyed. They then call into a dead object. An owner going away should drop its pending events so they never run. Harness failures should also stop being caught by the system's handlers as if they were its own errors.

Today Desktop::Post and PostDelayed are pure virtuals that take only a function. The headless Player and Transfer post lambdas that capture this. Nothing stops those lambdas from running once the object is gone. RunHandler and ReportFatal also need an explicit catch of HarnessFailure to rethrow it, because it derives from std::logic_error. The system handlers would otherwise swallow it into an error box.

I want Post and PostDelayed to become non-virtual and take a Lifetime owner. They wrap fn so it holds a weak token and skips the call when the token has expired. Platforms then implement only the protected PostEvent and PostDelayedEvent. Guarding in one place is better than asking every platform to track owners. Copying a Lifetime must give a new token, so a copied component does not share its source's fate. HarnessFailure moves to the headless harness and stops deriving from std::exception, so both rethrow clauses can go. ReportFatal's catch-all narrows to std::exception, which lets ProgramEnded and HarnessFailure pass through. A test should check that an event posted by an object destroyed before DoEvents never runs.